The updater mishandles three things around a flash update. A mount point given with -v that is too long for the volume buffer is silently cut short, so the update runs against some other path. The eth0 MTU is lowered to 1500 for the flash work but the user's value comes back only when the update fails, and not at all if lowering it reports an error after a partial change. Worst, when the roll-back cannot fully restore the flash, the backup directory is still deleted, though it is then the only copy of the old flash. All three need fixing.

Today parse_options copies the -v argument into gszVolume with snprintf. An argument as long as the buffer or longer is quietly cut, and the update then works in a directory the user never named. I want to refuse it. The obvious move is to return -1 from parse_options, but that ends UPDTMain right away with a bare exit status, before any result or progress is reported. So parse_options takes the Run, logs the length problem with UPDT_ERR, sets a volume_too_long flag and leaves gszVolume at its "/volume1" default. Where UPDTMain would call enter_update_dir, it sets run.result to UPDT_ERR_CHDIR instead. That way the run fails the way a failed chdir would and probably goes through the same reporting. The bound has to be exact: a string of strlen >= sizeof gszVolume is refused, and one of sizeof gszVolume - 1 characters still fits with its terminator.

For the MTU, lower_eth0_mtu does nothing if it cannot read the current value or the value is already "1500". Otherwise it marks mtu_changed and saves the old value only when net_set_mtu_value returns >= 0. The catch is that the call can fail after doing part of the work: the key is stored even when the interface cannot be queried. A failed return can still leave 1500 configured, and nothing ever puts the user's value back. I now record mtu_changed and saved_mtu whenever the call was attempted. Writing the saved value back when nothing really changed costs nothing, while skipping it when something did change leaves the user's network altered.

The restore itself sits in report_result inside the failure branch, so a successful update leaves eth0 at 1500 for good. The lower MTU exists only for the flash work, so I move the restore out of that branch and run it after every run. The early returns in lower_eth0_mtu still leave mtu_changed false, so runs that never touched the MTU don't touch it at the end either.

The roll-back is the serious part. roll_back calls UPDTRollBack when it is not a group update, logs a failure, and returns nothing. In run_update, control then falls through to the code after the if/else chain, which probably removes the backup directory. That is fine when the roll-back succeeded. When it did not, the flash is partly restored and the backup holds the only good copy of the old partitions, so deleting it loses data. I make roll_back return whether it completed. In a group update UPDTRollBack is not called, and roll_back reports complete exactly as before.

On an incomplete roll-back, run_update skips the cleanup and returns rc. Before that, keep_backup_dir builds one message naming gszUpdateDir and UPDT_BACKUP_DIR and sends it to the error log, to UPDTLogWrite and to UPDTSetExtraMsg, so the user sees where the old contents are kept. The message buffer is UPDT_DIR_LEN + 128, which leaves room for the directory and the fixed text. Related work elsewhere restores partitions step by step from the backup and checks the plan up front, so a reported roll-back failure is more meaningful now.

Tests should cover these cases. A -v argument one character too long ends with UPDT_ERR_CHDIR and never enters an update directory, while one of exactly sizeof gszVolume - 1 characters is accepted. The saved MTU comes back after a successful update, and also after net_set_mtu_value returned an error while lowering it. The MTU is left alone when it was already 1500. A failing UPDTRollBack keeps the backup directory and sets the extra message, and a successful roll-back still removes it.